The display and helper tests overlap and still leave gaps. Several behaviours are pinned twice under different names, for example the threshold redraw, the calibration words shown in units and the equal-x line fit. One case is not pinned at all: a parameter set read before any sensor has reported its line length (sub-pixel count 0). In that case the edge window and delta tolerance must survive the repair, and the panel must show the values as repaired. I want a tighter suite: each behaviour checked once, in the place it belongs, with these cases covered too.

Right now the display tests run the repair table in one test, RepairTableBoundaries, and check that repaired values reach the displays in a second, RepairedValuesReachEveryDisplay. A third test, CalibrationWordsShownInUnits, checks how slope and intersect words appear for sensor types 2 and 104. The curve test calls PlotVIDEOCurve directly, with a 1024-sub-pixel x array and a hand-filled thdArray. It never goes through the threshold entry the user actually touches. The commands tests have their own threshold test that operates PANEL_NUMVideoThreshold on an 8192-sub-pixel line, so the redraw is checked twice and from different angles.

The gap I care about is the repair step when ccdsubpixel is still 0. That happens when a parameter file is read before any sensor has identified itself. If the window and tolerance bounds depend on the line length, a zero length could clamp eBeg, eEnd and deltaTol to nonsense. So I am adding a subpixels field to the repair rows, defaulting to 1024, and setting ccdsubpixel from it before each StoreDefaults. The new rows with subpixels 0 expect eBeg 5000 to stay 5000. They expect eEnd and deltaTol to go from 0 up to 1 and to keep 65535. Every row also checks that PANEL_NEDITEdgeLeft, PANEL_NEDITEdgeRight and PANEL_NUMDeltaTol show the repaired globals, so the "shown" half is covered for all rows, not just a sample. The old display-reach checks become the tail of the same test instead of a separate fixture run.

For the video curve I am moving the threshold check into the display test and driving it through bed().operate on PANEL_NUMVideoThreshold with 128, twice, so the test proves the plot is redrawn rather than added. vThd starts at 512 and must still be 512 afterwards, because the global waits for the next read of the panel, while thdArray holds 128 at both ends. The x array uses 32 per sample, so p.x[255] is 8160, which matches what the video loop draws. The commands test then keeps only the toggle and pop-up part.

For CalibrationWordsShownInUnits, I think the round trip already covers the normal case once ccdtype is 104, with its half slope scale shown and read back. So I set that type in PanelRoundTripKeepsTheParameterSet and drop the separate table. That drops its erased and out-of-range rows (slope 65535, intersect 60001) and the intersect-0 row, so I should confirm those are covered elsewhere before I rely on this. Likewise, the non-finite fit no longer needs its own save-button check, since the non-finite rows further down the calibration test cover the refusal. The equal-x LinFit assertion can go too, since the pop-up fit is where a non-finite line is actually handled. The too-few-points rejection stays and joins the least-squares test.

I am folding the Shift test and the copy/rejection test into one ArrayHelpers test, and folding the LinFit pair into one. The names say what is checked and nothing runs twice. SCOPED_TRACE in the strip chart cases becomes just the case index, which is enough to find a failing row.

Other files get the same treatment. The SEND and GET command tests are merged. In the parameter-file tests, the long-path test and the link-with-mode test become one test on the deep path, and a redundant load-back after the failed save goes away. What the tests must pin down: the zero-sub-pixel repair results, the panel showing repaired window and tolerance, that the threshold entry leaves vThd alone until the next panel read, exactly two plots after two entries, and the 8160 sub-pixel end point.